Each of our Win32 windows (configuration, error list, start screen, main window) carries its own hand-copied code for attaching the per-window state pointer at WM_NCCREATE. The modal ones also each carry their own show-and-pump-messages-until-done loop. These copies drift and make every new window harder to write. Window behaviour must stay the same, with this boilerplate living in one place instead of four.

Right now ConfigProc, ErrorProc and StartProc each read GWLP_USERDATA at the top of the procedure. Each has a WM_NCCREATE case that stores lpCreateParams from the CREATESTRUCTW and returns DefWindowProcW. MainProc does the same, plus a null check that falls through to DefWindowProcW. RunConfigurationWindow, RunErrorWindow and RunStartWindow each call ShowWindow and UpdateWindow, then loop on GetMessageW until st.done is set or GetMessageW returns a value not above zero. I'll pull these into a shared window_support header. One template, WindowState, does the WM_NCCREATE store and returns the typed pointer for every message. RunUntilDone takes the hwnd and a reference to the done flag, so the loop sees updates made by the procedure.

The subtle part is WM_NCCREATE. Once the helper stores the pointer, the old early return to DefWindowProcW must still happen. In the config, error and start procedures, removing the case probably sends it to each switch's default, which I should confirm ends in DefWindowProcW. MainProc gets an explicit check for WM_NCCREATE next to the null check. Messages that arrive before WM_NCCREATE must still see a null pointer. The unused ScaledWindowSize wrapper in the dpi header goes too. Tests should check that state is available by WM_CREATE, that WM_NCCREATE still returns the default result, and that the loop exits both when done is set and on WM_QUIT.